The crowded-world fixture used by the frame benchmarks is private to a single benchmark source. It sets up a game loaded from the asset pack with 150 animals, at a forest view or across the panorama seam. Any other benchmark or measuring tool that wants the same crowd has to copy that setup, and the copies would drift apart. I want the fixture shared: the data directory is given by the caller rather than fixed inside it, and one playing frame is the same step for every user. The existing benchmarks should measure exactly what they measure now.

Right now the benchmark file defines everything in an anonymous namespace. That includes a View struct with two constants: Forest (spawn camera 1600, measured at 1950) and Panorama (spawn 4430, measured at 4780, across the seam). It also defines the BusyWorld class. The constructor changes the working directory to TQ_DATA_DIR, opens a headless backend, installs a display device and loads the level assets. Then it populates a round. Populate starts the round at the spawn camera, spawns animals until 150 entities are active, sets the average frame time to 16 and moves the camera to the measured position. Enter re-populates only when the panorama mode changes or when it is asked to start afresh. The benchmarks reach straight into the public members backend_ and display_. Each playing frame is written inline as AdvanceTime(16) followed by GamePlayFrame({400, 300}) under DoNotOptimize.

None of this is specific to this file, and that is the problem. A second benchmark that needs the same crowd, for example one measuring a different frame loop, would have to duplicate roughly seventy lines. The copy would quietly diverge in spawn count, camera or cursor position, and then numbers from the two places could no longer be compared. So I'm moving the fixture, View, Forest and Panorama into a shared header under a bench namespace. This file pulls them in with using declarations, so the benchmark bodies barely change.

I could keep the members public and just move the class, but then every user depends on its internals. Instead I'm giving it accessors: Backend() returns the headless backend by reference and Display() returns the display device pointer. I'm also adding PlayFrame(), which does the 16 ms advance and the game-play frame at the cursor. That way "one frame of play" means the same thing for every user of the fixture. The data directory becomes a constructor argument. This file passes TQ_DATA_DIR from its static World() singleton, and another target can pass its own. The header should no longer assume a compile definition it may not have.

There are edge cases I need to keep intact. The recorded path wraps the headless backend in a RecordingBackend, installs the recorder with SetBackend, and afterwards restores the headless backend. Backend() must therefore return the very object the fixture installed, not a copy, or the restore would point at something else. PlayFrame must call the game through whatever backend is currently installed, so recorded frames still go through the recorder. Recorded runs still call Enter with afresh set, so they start from a fresh crowd and bytesPerFrame stays comparable with the plain frame. BM_SceneAndHud still advances time and reads the ticks itself, now through Backend(), because it draws layers rather than playing a frame.

Apart from this file, the includes move too. The display device, game screen, round lifecycle, devices, frame timing, round state, headless backend, level assets, spawning and filesystem headers belong with the fixture. What stays here is only what the benchmarks use directly: game state, the recording backend, background, HUD, entities, and the recording helpers. The build probably needs the new header on the benchmark target's include path, and that is worth checking.

For verification, the benchmarks must build and run as before. The forest, panorama and recorded variants should produce per-frame timings of the same order as before the move, and a similar bytesPerFrame counter. Any shift there would mean the fixture's setup or frame step changed in the move.